In the file-actions test fixture, two tests build the same diagnostic by hand when a wait for the window to settle times out. Both list every visible top-level window by class name and object name. One is the render-data save/load test and the other is the OBJ unit-prompt test. The copies are identical and can drift apart. Any other test that wants this failure message has to paste the code a third time. The message should come from a single place, and both tests should report exactly what they report today.

Right now both tests attach an immediately invoked lambda to the failing ASSERT_TRUE. The lambda walks QApplication::topLevelWidgets(), keeps the visible ones, and joins "className objectName; " into a string. In the save/load test the lambda then appends task, triangle count, draw threads, idle timer and other state. In the OBJ test it returns the window list alone. The window-listing loop is the same in both, copied line for line. That duplication is the whole problem: behaviour is fine, but the code is repeated in the test file.

I'll move the loop into a static member of FileActionsTest that returns std::string, next to the existing static Action helper, so every test in the fixture can call it. I'm keeping it a plain function and not a lambda-returning helper or a macro, because gtest's << only needs a string. The OBJ test then streams the call directly and no longer needs the lambda. The save/load test keeps its lambda, because it still concatenates extra state, but it starts from the helper's result. I'll write the string pieces in the same order and format so the output stays the same, including the trailing "; " separator that runs into " task ".

Nothing outside this fixture needs to change. Tests don't need to pin anything new: this code runs only on timeout, so the check is that both tests still compile and pass. When a wait does fail, the message should still name the visible windows. A comment on the helper will say it exists for diagnosing waits that did not finish.